The three fields of XmlParseRules that switch the parser to the answer-file loader's behaviour are named in snake_case (name_ends_at_space_only, content_strips_all_blanks, text_drops_all_line_chars). That clashes with the camelCase naming used for struct members elsewhere in the project. The fields should take camelCase names, and every place that sets or reads them should follow: the parsers, the fuzzer, the answer-file loader's constexpr rules and the unit tests. Behaviour must not change, and the tests should keep comparing both parsers against the reference exactly as they do now.

XmlParseRules holds three bools, all false by default. They say whether an element name ends only at a space rather than also at CR and LF, whether content strips all leading blanks rather than only TAB, CR and LF, and whether every TAB, CR and LF is dropped from a text piece. These are rules that users set by name. That is why the names matter: the answer-file loader builds kAnswerRules with designated initializers, and the tests and the fuzzer set each field one at a time. I'm renaming them to nameEndsAtSpaceOnly, contentStripsAllBlanks and textDropsAllLineChars. While I'm in the fast parser, the Element struct's content_begin and content_end get the same treatment.

This is a pure rename, so nothing about parsing should move. I won't keep the old names as aliases, because a struct cannot give one member two names without a wrapper. Every user has to be updated instead. The reference parser's FindElementEnd, ParseElementHeader and ParseLevel read the fields. So do the fast parser's AppendTextPiece, EndsName, the element completion code and ParseUsualShape's standard-rules check. The fuzz target and kAnswerRules set them. The designated initializers in kAnswerRules must keep declaration order, and the new names keep the old order. Local variables such as content_begin inside the element completion are not members, so they can stay as they are. Anything else in the project that touches these fields still needs a search, because a missed one will simply fail to compile.

In this test file, ParseTest.AnswerFileRulesDifferInThreePoints and the two differential tests set the three fields. I only change the names there. Their expectations stay the same, and that is what pins down that the rename left the behaviour alone.